An integer literal in JSON input that is below INT64_MIN, such as -9223372036854775809, currently comes back as an ordinary real and can read as INT64_MIN. It should be kept as an oversized integer, the way values above INT64_MAX already are, so callers never mistake it for a representable integer.

The SAX handler already turns unsigned values above INT64_MAX into Value::oversizedInteger with Origin::json. An integer literal outside both 64-bit ranges never reaches that path. Judging by the test case 18446744073709551616, that includes anything too big even for unsigned. The parser reports such literals through number_float, which today wraps n in a plain real Value. Below INT64_MIN the double rounds to INT64_MIN, so the result can pass for that integer. That breaks the header's promise that number kinds stay honest.

number_float already receives the literal text, and I can use it. A literal with no '.', 'e' or 'E' must have been written as an integer, so I mark it oversized. Anything else stays a real. I won't try comparing the double against the int64 bounds, because rounding is exactly what blurs that boundary. The test should cover "-9223372036854775809" and "18446744073709551616" as oversized, and check that "-9223372036854775809.0" is not. The header comment then needs to say "outside the Int64 range" instead of "above INT64_MAX".